The randomized batch test for CP932 conversion never puts a carrier in the text it encodes. A carrier is the character that reading uses to keep a byte that begins no character. Its per-character reference for writing even assumes carriers are absent, and it would turn one into "?". Writing is meant to give back the carried byte, so a file with stray bytes survives being read and written again. The batch writer now treats carriers specially, so the test should mix carriers into encoded text and check that each comes back as its byte.

Today `readByCharacter` already carries a byte that begins no character. `writeByCharacter`, though, hands every character to `systemConverts` with `Cp932Way::ToCp932` and appends '?' when that fails, and its comment limits it to texts with no carrier. The system conversion does not know carriers, so the reference would write '?' where the batch writer is meant to write the byte. That is why `tablePieces` leaves carriers out. The converter now replaces a carrier at once while writing, instead of waiting for the system conversion to fail. The test has to exercise that path, including carriers next to ASCII runs and other characters.

I am teaching the reference to recognise a carrier from its UTF-8 and rebuild the byte with its own bit arithmetic. I am not borrowing `carriedByte` from the converter, because a reference that shares the code it checks proves little. Carriers for bytes 0x80 to 0xFF run from U+F780 to U+F7FF. In UTF-8 that is 0xEF followed by 0x9E or 0x9F, so masking the second byte with 0xFE and comparing it to 0x9E matches exactly that range. The low bit of the second byte, together with the low six bits of the third, plus 0x80, gives the byte. Pieces are always whole characters, so reading `s[i + 1]` and `s[i + 2]` after an 0xEF stays inside the string. Other characters starting with 0xEF still go to the system conversion.

I am adding the carriers of 0x80, 0xA0 and 0xFD to `tablePieces`. That covers the lowest carrier, one from the 0x9E half and one from the 0x9F half, and none of these bytes is a CP932 lead byte. The test should pin down that batch writing matches this reference byte for byte, whatever the random mix around the carriers. I am also rewording the comment above the reference functions to say that writing gives back a carrier's byte.